The test sources do not build cleanly under strict compiler warnings. In the path-text cases, the expected value for the Cyrillic case contains a character sequence that compilers flag as a possible trigraph. The test should keep expecting the same text, but compile without warnings so stricter builds stay clean.

The Cyrillic case in the parameterised path-text suite expects the converted text "/??/x", because those two letters cannot be represented and become question marks. Inside a C++ string literal, "??/" is the trigraph for a backslash. Where trigraphs are enabled, the literal would turn into "/\x" followed by an escape, which changes the expected value or fails to compile. Where they are disabled, compilers still warn with something like -Wtrigraphs. Either way, this literal is one thing that stops a warning-free build.

Writing the second question mark as the escape \? breaks up the sequence and still yields the same five characters: slash, two question marks, slash, x. The expectation itself does not change. Splitting the literal into two adjacent pieces would also work, but the escape is shorter and is the standard idiom. No other case in this suite contains "??". The test run will show whether the converted path still compares equal to the same bytes. Related cleanups in other test files probably belong to the same effort: braces around conditional expectations, and discarding a wait result explicitly.